After a restart the report schedule starts over from the moment of the start, so the time between the last finished report and the restart is never covered by any report. The end of the last report run should survive restarts. The first report after a start should then continue from that point, as long as the point is plausible.

Today the state file only keeps each controller's marks (logRowsUpTo, lastReport). The scheduler's run() sets its lastReportMoment to the current time, so anything that happened while the program was down, or before the previous run reached its moment, falls outside every report. I want the program-wide moment stored in the same file, set with the `till` of a run that actually finished. A run cut off at exit is then redone from the same moment. The moment is written only when it is known, so older files keep their layout. It is range-checked on parse like the marks, and reset clears it. The scheduler accepts the moment only if it lies strictly before now and no further back than restoreSpan. Otherwise it falls back to the start time.

In this test I replace the marksChanged() call with the new setter. The setter also marks the file as changed, so the flush still writes the controller marks. After reset and restore, the test checks that the moment comes back whether or not the controllers' entries are restored, because the moment belongs to the program rather than to any controller. The test also checks that nothing about StateFile lands in the log.